Each discovery response seals an endpoint attestation, but the attestation's nonce does not come from the responder's random source. The edge ticket key also appears to be expanded again for every response. I want the attestation's nonce drawn through the same injectable random source as the padding and response nonce, and the edge key expanded only once. A failure at any random read must be handled and testable: either the request goes unanswered or the response is sent without padding.

Right now `sealResponse` calls `endpointattestation::Seal` with the `EdgeKey`, and that call gets its randomness some other way. `responsePlaintext` then copies the finished attestation into the plaintext. I will have `authenticator` hold an expanded `crypto::AesGcmKey`, with a `usable_` flag in place of the all-zero check. `sealResponse` will read a GCM nonce from `random` and seal the attestation directly into its offset in the plaintext. `responsePlaintext` then writes only the fields before it and no longer checks the attestation's size. If the first read fails, the request goes unanswered, just as when the response nonce fails.

This breaks `RandomSourceFailures`. It picks the read to fail by its byte count, but the attestation nonce and the response nonce are both `kGcmNonceSize`, so the two can no longer be told apart. The test should count calls instead. The order is attestation nonce, padding length, padding, then response nonce. For each case it should check how many reads were made in total and whether an answer came back. A failed padding-length read skips the padding read and gives three reads. A failed padding read still gives four. Both must produce an unpadded answer of `kMinResponseSize` that `OpenDiscoveryResponse` accepts. I still need to check that `appendRandomPadding` reads for padding even when the drawn length is zero. If it doesn't, the "padding" case could fail on the nonce read only some of the time.